The test helper that reads a detail column off the main window still depends on the detail-column wrapper. The detail code now keeps the column's contents in program state and only draws them onto the window. The helper should read what the window actually shows, meaning its labels and grids looked up by name. That way tests check the drawn result rather than the production code's own accessors.

ShownDetail currently takes a DetailColumn and reads every figure through it: the NameLabel, SizeLabel, ManagersLabel, RatingLabel and TenureLabel captions (tenure with its text colour), then CellOf over RiskGrid() for rows 1–2 and years 1–3, and over HoldingsGrid() for rows 1–10 and cells 0–4. The fund-detail, rating-and-risk and compare code now write into DetailColumnView values in State().Views and push them to the window through ShowDetail. Reading through the same wrapper the production code uses would tie the test helper to that layer. What matters to a test is what ends up on screen.

So I'll have the helper take the column's control names, a DetailColumnNames with name, size, managers, rating, tenure, risk and holdings. It looks each one up on MainWindow() with LabelNamed and GridNamed. The default argument in the header becomes CurrentColumnNames, and the header includes shell/window_design.h instead of detail/detail_column.h. The source file swaps that include for shell/windows.h. I fetch the tenure label once so its caption and colour come from the same label, and I fetch each grid once outside its loops. The loop bounds and the DetailView layout stay exactly as they are. Existing tests should pass unchanged, and a compare-column call with the compare names should still read the right-hand labels. It's probably worth a check that CurrentColumnNames really names the same controls the old CurrentColumn wrapped.